Several source files each define their own private trim helpers, and these differ: some strip only spaces, some strip spaces and tabs, some strip spaces and NULs, and some return a view while others return a copy. The codebase should have one shared trimming facility so that every caller trims the way it intends and the copies stop drifting apart.

In the mask formatter, the anonymous namespace holds TrimLeft and Trim. Both strip only the ' ' character and return a std::string_view. FormatMask uses the left trim to decide whether the value is blank and to feed FillDateMask. FormatNumber trims both ends before ParseNumber. Other files have their own variants: the profile parser trims spaces and tabs, the archive code trims spaces and NULs, and the report and register code trim spaces and return a std::string. Because the platform layer is getting one trim header, I'm removing the local copies and calling the shared view-returning trims here.

The important point is that this file trims only spaces. The profile code passes its blank set explicitly, so the shared view trims probably default to ' ' alone. I still need to confirm that default, because a default that also strips tabs would silently change how values such as "\t12" are handled. A test should pin this down. It should check that an all-space value yields a mask-width blank string, that leading spaces are skipped before filling a date mask, that surrounding spaces do not stop a number from parsing, and that a tab is not treated as blank.